The request-channel code, with its prompts, HTTP client, progress, server URL and wire format, lives under a "server" directory and namespace. That misnames what it is and mixes it up with server-side concepts. Move it under a "channel" name so includes and namespaces say what the code does. Its behaviour should not change.

The HttpsChannel class and the prompt interfaces it uses, such as ConnectionErrorPrompt, ProxyPrompt, ProxyAccount and ChannelLog, currently sit in mirvo::server and are included through "server/…" paths. This dialog header includes "server/channel_prompts.h" and derives QtConnectionErrorPrompt from server::ConnectionErrorPrompt. Its header comment also names the server:: interface. The naming is the only problem. Nothing in the dialog's logic depends on it, so this file needs only the include path, the base-class qualifier and the comment updated.

I'm renaming the directory and the namespace together, not adding a namespace alias or forwarding headers. A compatibility shim would keep the misleading name alive and hide stale references. Every user has to follow in the same move: the proxy dialog's QtProxyPrompt and ProxyDialog::account, the app's MakeChannelLog, and the channel header itself. I still need to search for leftover "server/" includes and server:: qualifiers, including in the build files and tests. A clean build plus the existing prompt tests should confirm that the overrides still match their base signatures.